Inside the saved-game parser, the turn fields (current player, casino counter, steps left, and the two dice) are read and validated through a second reference named `turn` that points at the same `GameState` as `loaded`. A reader has to confirm that the two names refer to one object before trusting what comes back from the function. The wanted outcome is that the parser reads and checks these fields directly on the state it returns, using one name throughout. Loading behaviour, accepted ranges and error messages stay exactly as they are.

In ParseGameText, after the grounds are copied in and their count is checked against kGroundCount, the code binds `GameState& turn = loaded;`. It then fills CurrentPlayer, CasinoCounter, StepsLeft, Die1 and Die2 from the root node through that alias. Much later, after the per-player and per-ground loops, it validates those fields through `turn` again. `turn` is a plain reference with no separate storage, so every write already lands in `loaded`, and the function returns `loaded`. The alias adds nothing. The name suggests a separate turn sub-object that does not exist, so a reader could wonder whether `loaded` is really updated.

My plan is to drop the reference and write `loaded.` everywhere `turn.` appears. One alternative would be to keep the alias and rename it. Another would be to group these fields into a real turn struct. The first still leaves two names for one object. The second changes GameState's layout, and other code that reads those fields would have to change with it. A direct rewrite inside this function is the smallest change that fixes the readability problem and leaves the type alone.

Behaviour must not change. The Integer keys ("CurrentPlayerID", "NumberRoll", "Left", "Die1", "Die2") stay the same. The bounds stay the same: CurrentPlayer in [0, n), StepsLeft in [0, 12], CasinoCounter >= 0, and dice in 1..6 only when StepsLeft > 0. The message texts stay the same. I should search the rest of the function for any other use of `turn` so the build doesn't break. Existing parse tests should already pin this down. If they don't, I'd add one that loads a valid file and checks that all five fields round-trip. I'd also add rejection cases for a current player equal to n, StepsLeft of 13, and a die of 0 while steps remain, each confirming that the error message is unchanged.